When the SDL 2 or SDL_ttf 2 library on a machine is missing or damaged, reefwar does not tell the player clearly what is wrong. It should end with exit code 1 and print a single line on standard error. That line should name the library file that could not be loaded and the package it belongs to, and it should say to install it. Players can then fix their setup without guessing. A test should cover both libraries so that this message stays the same over time.

Today the engine calls SDL directly, down to SDL_GetTicks in Now and SDL_GetPerformanceCounter in ClockSeed. The libraries are probably linked at build time. A missing or broken libSDL2-2.0.so.0 or libSDL2_ttf-2.0.so.0 then probably fails in the dynamic loader before our code runs, so the player gets the loader's wording instead of ours. To give our own sentence, SDL has to be loaded by us when it is first needed, in Prepare before PrepareWindow. LoadSdl fills prepareError with a sentence that already names the library, and Open throws it the same way it throws a display failure.

Loading late has knock-on effects. The game builds its timers before SDL is loaded, so Now moves to a steady_clock measured from the engine's construction, and ClockSeed drops the performance counter. IsKeyDown and WakeFromAnyThread must return early while SDL is not loaded. WakeFromAnyThread must also never trigger loading from another thread. PrepareDisplay must skip the system font when preparation has failed. Files that call SDL include SdlCalls.h last so their calls go through the loaded library.

In the test, I put an empty file named after each library into a temporary folder on LD_LIBRARY_PATH, so the loader finds that damaged copy first. I point XDG_CONFIG_HOME and XDG_RUNTIME_DIR at another temporary folder so the run leaves nothing behind, and I play the blunder record with --replay. I check for exit code 1 and the prefix "reefwar: Cannot load <library> (<what>): ". I also check the suffix ". Install <what>." with a newline, and that the output is exactly one line. I leave the loader's detail in the middle unchecked because its wording varies. Looping over std::pair values needs the utility header.